The program can keep an overclock in the profile, and an "OC" switch is meant to put it back on the GPU each time the program starts. At present nothing happens at start-up: the user has to open the overclock panel and press Apply after every launch. The stored overclock should be applied once at start, before any command the program was started with, so that the command still has the last word. If a previous start that applied the overclock ended in a crash, the program should not apply it again. It should warn the user from the tray instead, so that a bad overclock cannot trap the machine in a crash loop.

Today the start timer in `CQuiloDlg::OnTimer` does three things. It minimises to the tray when asked, kills `kStartTimer`, and calls `RunStartCommand`. Nothing on that path reads the stored overclock. The turbo panel holds the write logic, but it probably only exists once the user opens it, so relying on its `OnInitDialog` would mean the overclock is applied only when the panel happens to be shown. The start timer is the right moment. The window exists by then, the tray icon is up for a balloon, and the ordering against the start command is explicit. The overclock goes first, so that whatever the command line asked for overrides it.

I want the decision logic in its own member object, `m_overclockAtStart`, rather than spread through the dialog. It needs the window, the profile, the turbo panel, and a way to create that panel on demand, so I pass it a lambda that calls `CreatePanel(m_turboPanel)`. When `Run` reports that the crash guard held the overclock back, the dialog raises a warning balloon. The text comes from `COverclockAtStart::kHeldBack`, converted with `WideFromCp936`. The tray icon's balloon helper is private and takes only a title and text, so it needs a public form that also takes the icon type; that still needs checking.

The guard needs two signals besides the start itself. The first is a confirmation timer, so that an applied overclock only counts as good once the program has survived for a while. `kConfirmTimer` must not collide with the start, refresh, tray-retry or balloon timers. I extend the existing `static_assert` to cover it and route its tick to `m_overclockAtStart.OnTimer()`. The second is a clean-exit mark. Both `OnDestroy` and `OnEndSession` with `ending` set call `OnCleanExit()`, so that a normal shutdown or a logoff is not mistaken for a crash. A session end that is cancelled must not mark anything.

A test should pin down several cases. With the switch on and no crash recorded, the start timer creates the turbo panel (the harness can check `TurboPanel()`) and writes the stored values before the start command runs. With a crash recorded, nothing is written and the warning balloon appears. A clean destroy clears the guard for the next start.